The Windows named-pipe server formats OS errors and converts UTF-8 to UTF-16 with its own private copies of logic the rest of the service needs too. Error text from the pipe server can drift from other components, and each copy needs separate fixes. I want the pipe server to use the project's common error-formatting and text-conversion code, so a Win32 failure reads the same wherever it appears. When an HRESULT is reported, the HRESULT value should lead the message, followed by the usual system message and OS error number, so log lines are consistent and easy to search.

Right now this file defines four local helpers in its anonymous namespace. `system_message` calls FormatMessageW with an allocated buffer, trims trailing CR, LF and spaces, and falls back to "Unknown error". `os_error_text` wraps that as "message (os error N)". `to_wide` runs MultiByteToWideChar twice to widen a UTF-8 view. `hresult_error_text` builds on `system_message` and appends "(HRESULT 0x........)". None of this is specific to pipes. The `env_var.hpp` include is probably only here because `system_message` calls `utf16_to_utf8`.

The issue is duplication, not a broken behaviour. Any other Windows code that reports an OS error needs the same FormatMessageW dance, and a second copy will drift on trimming, fallback text or suffix format. I want one shared place for "turn a Win32 code into text" and one for "turn UTF-8 into a wide string". This file should include those headers (`os_error.hpp`, `utf8_text.hpp`) and drop its local versions. I'll also add a `last_os_error_text()` convenience, because the failing-API sites at `DisconnectNamedPipe` and `CreateNamedPipeW` write `os_error_text(GetLastError())`, and one call reads better there.

I'm keeping `hresult_error_text` local, since only the SDDL path uses it. Rather than reaching into a shared `system_message`, I'll build it on top of `os_error_text`, giving "HRESULT 0x........: message (os error N)". That changes the wording of the SDDL failure message on purpose. The HRESULT leads, and the Win32 code still shows, so nothing is lost. `io_error_text` stays as it is: EOF and `ERROR_BROKEN_PIPE` map to `kEarlyEof`, everything else goes through the shared `os_error_text` with the same DWORD cast.

On edge cases, the old `to_wide` returns an empty string for empty input and also, in effect, when MultiByteToWideChar returns 0. I need to check that `utf8_to_wide` behaves at least as well for the constant SDDL string and for pipe names, which are ours and ASCII in practice. For error capture, `last_os_error_text()` must read GetLastError as its first action. Where it is concatenated with `std::string(kCreateFailed)`, the evaluation order of the operands is unspecified. The old `os_error_text(GetLastError())` had the same property, so this is no regression, but I'll keep nothing else between the failing call and the read. The SDDL branch still passes `GetLastError()` directly, which is fine.

Beyond this file, the shared headers must export `os_error_text`, `last_os_error_text` and `utf8_to_wide` with the trimming and "Unknown error" fallback carried over from here. I need to confirm nothing left in this file still depends on `env_var.hpp` before dropping it. I should also grep for any other local `to_wide` or `system_message` copies that can move to the shared code, and for tests or log parsers that match the old "(HRESULT 0x" suffix.

Tests should pin down the shared formatting. For a known code such as `ERROR_ACCESS_DENIED`, `os_error_text` should end with "(os error 5)" and contain no trailing newline, and an unknown code should yield the fallback text. `hresult_error_text` for that code should start with "HRESULT 0x80070005: " followed by the OS error text. `utf8_to_wide` should handle empty input and a non-ASCII round trip. For the pipe server, a create failure should still carry the `kCreateFailed` prefix.